When a running llama-server dies by itself after it has come up, nothing notices. The runtime status keeps saying "running", no status event goes out, and the record of our server stays in place. Stopping a server also has no time limit and no honest answer when the process does not end. I want three things. An unexpected exit should show up as an error status with an event. Stop should take a time limit. The start paths should describe launch failures the same way everywhere.

Today start_runtime fills request.failure_record with its own lambda. It switches on LaunchStop and builds error_status texts: "Failed to spawn runtime: " plus the detail for SpawnFailed, the raw detail for Ended, and a fixed 30-second text for NotReady. The API route, auto start and switch_model each carry a near copy of this that differs in wording and in how some stops are recorded. I will replace all of them with a shared failure_record(failure_texts(...)) builder. Its three slots are spawn, ended and not-ready, and std::nullopt means the default. Here the ended slot stays std::nullopt, which probably keeps the raw detail, as before. The builder should also handle auto start's "only over claims" rule rather than each caller testing the current record by hand.

The new part is watching the server after launch. launch_runtime needs somewhere to announce an unexpected exit, so start_runtime passes request.events = &events. The exit handler on the output thread can then emit the "error" RuntimeStatusChangedEvent. That handler must only act when the stored process still has the same pid, and must only set the error status when the status is Running with that pid. If a stop or a newer launch has taken the slot, it has to stay silent. stop_runtime gains a std::chrono::milliseconds limit that it forwards to stop_server, so callers of stop_runtime need updating. Tests should pin down three things: an exit after readiness yields an error status and one event, a stop that races the exit yields no event, and a server that outlives the limit gives a runtime error rather than "stopped".